The recorder simulator that the serial tests use always writes its bytes to the program at once. A real recorder is often reached through a USB adapter or a busy machine, where bytes arrive late. They still come in order, and the recorder keeps running while they are in transit. The simulator has no way to reproduce that, so the program's time-outs and its handling of replies that arrive late go untested. I want the fault set to include a per-byte line latency that the simulator honours.

At present RecorderSimulator runs a single thread. That thread reads commands through nextByte, answers them with reply, and pushes bytes out on its own with sendRaw. Judging by the old comment on sendRaw, bytes are written straight away. SimFaults can already break a trailer or make the stream go silent, but it cannot model a slow line.

I'm adding lineLatencyMs to SimFaults. With it set, each outgoing write is queued with a due time and handed over in order by a second thread, runLine, which waits on a condition variable. The direct write becomes writeNow. I'm not putting a sleep inside reply or sendRaw, because that would block the recorder thread. The recorder has to keep reading commands and producing frames while earlier bytes are still on their way, and a sleep would hide exactly the timing the tests are meant to exercise. The queue is a deque of Delayed entries guarded by lineMutex_. The front entry stays in place until it has been written, so an empty queue reliably means nothing is in flight. Tests or shutdown can rely on that.

There are some edge cases. Stopping has to set lineStopped_, notify the line thread and join it before the pty is closed, and pending bytes are probably just dropped at that point. With a latency of zero the code should still write directly. Entries must go out strictly in order even when their due times are equal. A test should set a latency and check two things: the program sees a reply only after the delay, and the byte order and frame count are unchanged.